When a compare reads its inputs, it meets rows that are short, long, not JSON objects, or not valid UTF-8, and the report header never shows this. Users get a clean-looking report with no sign of it. The report should carry these notes for both inputs, worded the same way they appear on standard error.

Today write_report_payload builds the report from the counts JSON, the columns JSON and then the row tables: changed, added, removed, dup_a and dup_b. Nothing in it tells what reading the inputs met, even though the outcome now carries notes_a and notes_b from every engine. The meta block gains per-file counts, but the header should also show readable sentences. The command path writes those sentences to standard error through describe_read_notes. I will call the same helper here, with "A" for notes_a and then "B" for notes_b, so the page and the terminal cannot word things differently. No second formatter is needed.

I emit the combined lines as a "read_notes" string list right after "columns". I write it every time, as an empty list when nothing was met, probably for Parquet inputs or clean CSV, so the page script need not test whether the key exists. The page script that reads the payload probably needs a look so it actually renders the list. A test should check that A's lines come before B's, that the list is empty for clean inputs, and that the text matches what standard error prints.